When the connection pool times out waiting for a free connection, the caller gets only an error message. Nothing marks it as a "database busy" condition. Callers and tests should be able to tell a pool timeout apart from other failures by its kind, not by matching the text.

Today the acquire path's timeout handler delivers make_error(kPoolTimedOut) with no classification. So an Answer from sql.execute that failed because another query held the only connection looks like any other error, apart from its message. I want that timeout to carry ErrorKind::Busy, since another holder owning the database is what busy means. While I'm in the pool and connection code, I also want to stop rebuilding errors with make_error(x.error()) wherever a failure is forwarded. Rebuilding that way probably keeps only the message and drops any kind already set. Moving the error out with take_error() keeps it whole. This matters in open, worker, acquire and open_for_waiter.

In the existing CommandTimesOutOnAFullPool test, I'll keep the exact message check and also assert error_kind() == ErrorKind::Busy on the timed-out Answer. I'll guard that with !ok(), so a wrongly successful answer fails on the text check rather than on a bad error_kind access. The rest of the test, the long select's result and the later "[0,11]" check, stays as it is.